Adding a record keeps the "put the old base back" state in a boolean that is passed by reference between the append routine and the failure handler. Whether a failed add restores the base depends on every step setting and clearing that flag at the right moment, which makes the code fragile. Reading one index entry and checking its stored lengths is also written out separately in several places, with different checks. Adding and reading records should work as they do now, with one consistent way of reading an entry and rejecting bad ones.

Today ClassDBP::AddBDP declares a local backupComplete flag and passes it into appendRecord. That function copies the base to BackupBasePath(), sets the flag, rebuilds the base with the new record into TempBasePath(), swaps it in with replaceFile, clears the flag, and deletes the backup. If something throws, recoverFailedAdd receives the flag and, when it is set, moves the backup over the base, swallowing any error, then quietly deletes the backup. The rule "restore only between the copy and the swap" is spread over three functions and one mutable bool. That is the fragile part.

The structure suggests one fix already: the backup's lifetime is a scope. I will move it into a guard object whose constructor takes the copy and whose destructor puts the copy back unless it has been told that the new version is in place. appendRecord builds it right after closing FileNumber, marks it right after replaceFile, and then removes it. recoverFailedAdd loses its parameter and its restore branch. It only shows the error, closes the file, removes the temp file, reopens the base and clears busy. A failed copy leaves nothing to restore, as before. I still need to make sure the guard cleans up a partial backup the way removeFileQuietly did. There is one ordering change to check. The guard now restores during unwinding, while FileNumber may still be open for reading. Before, recoverFailedAdd closed it first. I need to confirm the replace works in that state, or close the file before the guard can fire.

To keep appendRecord readable I will split the file writing into writeBaseWith and factor the repeated "PictureFile size minus RebuiltBitmapPrefix" into storedPictureLength(). The up-front 2 GiB check, the offset arithmetic and the final checkedAdd bound stay the same. Only where the length comes from changes. After the swap, RecordCount becomes count plus one and MoveNext runs as before.

Entry reading is the second duplication. This file has a private readEntry that reads bytes at HeaderSize plus IndexEntrySize times the index, with no check of the index against the record count. ReadRecord does the same thing inline and then checks for nonpositive lengths. The delete path has its own requireLengths. The chunked IndexReader already does the range check and throws InputPastEndOfFile on a short read, so I will give it a configurable entries-per-read count, clamped to at least one. A single-entry readIndexEntry can then use it. I will put requireStoredLengths next to the entry format. Because writeBaseWithout keeps constructing the reader with two arguments, the new parameter probably needs a default. IndexReader now uses std::max, so its includes need a look. The header becomes private, so every includer of the old name has to switch.

Behaviour shifts slightly at the edges. In appendRecord, count minus one is always in range when count is positive, so nothing changes there. In ReadRecord, an index outside zero to RecordCount minus one now fails with SubscriptOutOfRange before any read. A truncated index now gives InputPastEndOfFile. Callers that map these errors should be checked.

Tests should cover these cases:
- A failure injected while writing the temp file, or at the swap, leaves the base byte-identical and no backup or temp file behind.
- A successful add leaves no backup and advances to the new record.
- Adding to an empty base works.
- ReadRecord with an index equal to RecordCount raises SubscriptOutOfRange.
- An entry with zero text or picture length raises SubscriptOutOfRange on both read and delete.
- A base cut off inside its index raises InputPastEndOfFile.